The command-table tests find out which handler method a pipe command runs by subclassing the handler and overriding every method to record its name. So each table needs its own recorder, and the handler interface has to stay overridable just for the tests. The tests should check the command-to-method mapping directly, without a recording subclass, and should also show that command matching is case-sensitive.

Today the core table test builds a `MethodRecorder` that derives from `CoreCommandHandler` and overrides `popAss`, `quit`, `downloadError` and `userConfirm` to append a name to a string. It then sends each command through `runPipeCommand` and compares the recorded string. The notifier tests and the `pipe_host` logger do the same thing, and so does the core pipe test's forwarding `RecordingHandler`. This couples every test to the handler's virtual surface. It also checks the table only indirectly, through side effects. What the table really defines is a map from command text to member function. So I want a lookup, `pipeCommandMethod(table, command)`, that returns the member pointer, or null when nothing matches. `runPipeCommand` probably needs to be built on it, and it has to report whether it ran something, since the new pipe-test callback relies on that boolean. With the lookup, the tests can compare pointers to members directly.

Member pointers have no printer for gtest, so I use `EXPECT_TRUE(... == method)` and not `EXPECT_EQ`. Null covers both a command that belongs to another host's table (`UpdatePopCmd` here) and a near miss. I add `popass` to pin down exact, case-sensitive matching. The notifier test moves to the same scheme. The pipe host and the pipe test wrap the server callback around `kCoreCommands` rather than subclassing. The pipe host still has to log `QuitCmd` before handling it, because the default quit handling ends the process.